The over-limit warning window has no close box, but the system can still close it with Alt+F4 or any WM_CLOSE, and what should happen then is not defined or checked anywhere. Such a close should end the showing quietly: the sound and speaker tones stop and the alarm's log entry is written, as at every hiding. It must not count as "Ignore" or "Shutdown": no ignore flag, the monitor box stays checked, nothing is shut down and no message box appears. While the channel stays out of range, the next tick warns again.

The warning window's steps, "Ignore" and the shutdown path, are covered, as is a hiding without a matching channel. A close that comes from the system instead of a button is not pinned down, even though the window is an ordinary form that takes WM_CLOSE. I want it handled as a hiding with no step: the shared hiding work runs (sound stopped, speaker off, log entry written), and none of the step-specific effects follow. AlarmChannel should still read "fan0" right after the close, since no step consumed it. Sibling tests give the attention dialog, the password dialog and the configure prompt the same treatment, each closing as its cancel path.

I set both EXTSPK and SYSSPK to 1 in [SYSTEM] so the sound and the tones are both exercised. A watcher closes the window once it is visible, from 800 ms on. At 950 ms I check that the window is hidden, the channel is kept and the log holds exactly one "exceed" line, kFan0Entry. At 1500 ms the window is visible again, every IgnoreFlags entry is false and CheckBoxFan0 is still checked.

After the run the sounds should be play, stop, play, stop: one pair for the closed showing and one for the second showing, whose stop probably comes from the program's end. The speaker-off requests land at 900 and 1500 ms of run time; the first is the close's own stop. There should be no exit-Windows requests and no message box. Together these show that the close neither ignored the channel nor shut anything down.